The Teams page is laid out at fixed pixel positions. With a larger font, in English, or in a small window, labels, fields and the player rows get cut off. The three team buttons show only an icon, and Tab cannot reach them. The status line beside "zurück" is cut when its text runs long. After a team is saved as new, or stored by "zurück", the team list does not show the saved team. The page should fit any window and language, with buttons that say what they do, and after a save the list should show the team the side now has.

Today CreateTeamsPage places everything by setGeometry. Each team group is 340 by 514, placed at 8 + side * 348. The combo box, name field, swatch, colour picker, the "Spieler" group and its ten rows all use hard coordinates. The side's toolbar holds flat 32-pixel icon buttons with Qt::NoFocus. Their only words are in a tooltip, and the tooltip is terse. lbTeamStatus is resized to 400 by 34 and aligned to fill the bar. None of this follows the font or the text length, so a German label in a bigger font, or the English translation, overflows its rectangle. A wrapped status line never gets the height it needs.

I plan to build the page from layouts. The tab gets a vertical box: a scroll page over a panel that holds the two groups, with the "zurück" bar at the bottom. Inside each group a vertical box stacks the choice, name, colour row and players, and the player rows go in a grid. I cap each group at a width that reads well and add stretches on both sides, so a wide window centres the pair. For a narrow viewport I want the groups one under the other, so the page scrolls down instead of sideways. An event filter on the viewport handles this. On resize it sums the minimum widths and flips the box direction. The team combo box must not size itself to the longest stored name, because asking for that would read every row of a lazily fetched model. I give it a minimum contents length instead, and give the colour picker enough room for an own colour's name with its alpha.

The status bar needs to grow. I put "zurück" and the label in a horizontal layout and keep the bar's current height as its minimum, with no maximum. A wrapped second or third line then gets room. The archive page needs the same bar shape with an extra action button, so I write this as a shared helper, BarWithStatus, with an optional action. The team buttons become ordinary push buttons with text and a 20-pixel icon. They can take focus, and their tooltips say what stays and what goes. I create the controls in Tab order and set label buddies, so mnemonics and screen readers can reach the fields.

Now the list after a save. imAppendTeamClick stores the team inside RefillTeamListsAfter and then only refreshes the status. The refilled list probably falls back to no selection or to the previously chosen row, even though the side now holds the new team. btTeamZurueck calls AssignTeam with Update for unsaved or changed teams, but never refills the lists, so the page opened again does not list the stored team. I make SetTeamControls select the side's stored team in its combo box, under a QSignalBlocker so the change handler does not fire. It searches only when the current data does not already match the team's id, because findData walks the list row by row. After a successful append I call SetTeamControls. "zurück" then refills only when something is actually stored, and sets controls only for the sides that were stored.

Edge cases: a side with id -1 is left alone by the new selection code. If findData misses, the index is -1, which is the old empty state. The other side's selection has to survive the refill. The narrow-or-wide check must count the layout margins and spacing, or it will flip back and forth near the threshold.

Tests should pin down the save behaviour. After "Als neues Team speichern", with nothing chosen or over a chosen team, the list's text and data should match the new team and the edit should keep the typed name. After "zurück" stores a typed team, the reopened page should show that team, and the other side's list should still show its own team. The buttons should carry the texts "Leeren", "Als neues Team speichern" and "Löschen", each with a non-empty icon and tooltip, and Tab and Space should work on them. The layout checks should confirm that each text is whole on this page in both languages.